In a named time zone, dates before the zone's first standard time should follow the mean time of the place in the clock settings. Otherwise a Florence clock set to Europe/Rome is wrong for early dates, since it differs from Rome's mean time.

Today ClockZoneOf builds the clock's zone from TimeZoneName alone. For dates before the zone's standard time, the offset probably comes from the zone rules, which for Europe/Rome begin with Rome's own mean time, +00:49:56. That is the mean time of the zone's city, not of the place the settings describe. Falling back to the fixed GMT offset would be just as wrong. The place's longitude (LongitudeDegrees, LongitudeMinutes, LongitudeDirection) is already in the settings, so ClockZoneOf should give it to the zone, and only that pre-standard stretch should follow it.

A west direction has to make the offset negative, which needs a look. Dates after standard time begins must keep the zone's rules. Birth charts should get the same treatment, with the birthplace's longitude: Florence at 11.25° E gives +0.75 in 1700 and +1 in 1900. The settings test should pin Florence, 11°15' E, in Europe/Rome at 1500-03-01 noon to 0.75 hours, within 1e-9.